Downloaded channel logos are checked for being a drawable image only after the file has been written, on the GUI thread, and a rejected file then has to be deleted. The check should run before anything is written, off the GUI thread. Anything refused should count as a failed download and leave no file behind.

Today BackgroundWrite::run opens a temporary file next to the target, writes the body, and moves it into place without looking at the bytes. Only when the finished signal reaches LoadImageUrl::downloadFinsh does LogoImage::acceptableFile reopen the file with QImageReader on the GUI thread, and on refusal it removes the file by hand. For a long channel list that is many file reads on the GUI thread, plus a moment where an unwanted file sits in the cache. Doing the check in the GUI slot is the wrong place. It belongs in the handler, where the transfer's bytes already are, so I give BackgroundWrite an accept predicate copied from the handler in writeLater and run it first in run().

A refusal returns with no error text. Going by the header comment, the handler probably reports that as badAnswerText(), but I still need to check that the finish path does this. The predicate runs on a worker, so LogoImage needs a variant that reads from a QByteArray through a QBuffer and is safe on any thread. The callers and tests that use acceptableFile move over to it. A test should serve a non-PNG body under a .png URL and expect the error with an empty folder. A body beginning with the first four bytes of the PNG signature should then be written and finished normally. The check applies only with writeInBackground, so the test is skipped otherwise.